The code doesn't match the formatting the project now wants. Short functions such as constructors, destructors and one-statement forwarders each take three lines. Trailing comments and long calls are laid out inconsistently across files. The code should be reformatted so the style is uniform and reviews aren't cluttered with layout noise. Behaviour must not change.

In FindIndex, the constructor only registers with outline_ through addListener, and the destructor only calls removeListener. aboutToReset and reset each just call invalidate. Each of these is a single statement spread over three lines. The same pattern appears in ItemIds, CheckedItems, Finder's destructor, Outline::repaintAll, OutlineView and the launcher helpers. I want such short bodies on one line, matching the style the rest of the project is moving to. Probably this is a formatter setting that allows short functions on a single line, so I apply that setting across the tree rather than editing each file by hand.

This is layout only, so no logic may change. The listener pairing in the constructor and destructor stays exactly as it is. Elsewhere the formatter also uses a single space before trailing comments and re-wraps the moveSelected calls. Existing tests need to keep passing unchanged. Nothing new needs to be tested beyond confirming the build is clean.